When an import brings in files with tags, whether given with the import or read from the files themselves, each tag it creates should reach the side bars exactly once. The import's own new-tag notice and the library's tag-change notice can both carry it, which risks a tag being shown or handled twice. Each new tag should be announced once, and the change should still name the imported documents.

An import that creates tags ends up telling listeners in two places. The import posts its own notice on librarynotice::kNewTagNotification with the tags it made. Saving through the library's road also posts kTagChangeNotification, and that notice, read with librarynotice::tagChangeOf, carries a TagChange with newTags and documents. If both carry the same tag, the side bars hear about it twice. The split I want is that the road's notice names the documents and the import's notice names the tags. Whatever in the import path decides this still needs a look, so I'll pin the outcome first.

The test should not depend on which notice carries the tag, only that it is carried once. I'll record both notices with a small recorder from testsupport. Then I'll run an import of one file with NewTags holding "Beta" and check that exactly one DBTag exists. Next I'll add up the tags listed in every new-tag notice plus the newTags of the single change notice, and expect the total to be one. I'll also require exactly one change notice and that it names the one document. That guards against the documents being dropped from the change notice while the duplication is fixed. This test covers only tags given with the import. Tags read from the files go through the same telling, probably, but a second case would confirm it.